Each group's game list can only be shown in caption order. When I want to get back to something I played recently, or to the games I spend the most time on, I have to hunt through the whole list. I want an option to order lists by last played or by play time instead. Games never played should follow in caption order, and the choice should be kept in the settings.

Right now GameList_GroupMembers collects a group's visible games and returns them through orderedByCaption, so the order is always by caption. The play history already lives in the database and is cached in playedGames(). That cache holds byRecency, a list of Played entries with the most recent first, and byTime, which indexes into byRecency by play time. So I don't need a new query. I can rank each game from the cache and stable-sort the caption-ordered list by that rank. Unplayed games get INT_MAX, and because the sort is stable they stay in caption order at the end. I only rank entries for which stillAt(played) holds, so a history row whose game no longer sits at that index is ignored. If there is no database, or the order name is unknown, the input comes back unchanged.

The setting needs a field with Caption as the default. Import turns unknown values back into Caption, export writes it, and there is an Options submenu to pick it. The settings tests that count keys need updating. A new test should play a few games with different times and check all three orders plus a bogus value, which should fall back to caption order and be exported as Caption.